Several entry screens each carry their own linear scan over the visible rows to find which row shows a given record number. The copies differ slightly, for example in whether record 0 is treated as absent. There should be one shared, consistent answer to "which row shows this record", with -1 when none does.

Today this file has a local rowOf that returns -1 for recno 0 and otherwise walks every row comparing recnoAt. Another screen has its own copy of the same walk without the zero check, and CADLOT1ALT repeats the loop inline. Each copy costs a pass over all visible rows. Each also copies a detail, the meaning of "not shown", that belongs with EntryRows. EntryRows already keeps lineOf_ from record to line index and has rowOfIndex to map a line to its visible row. So the lookup can live there as a const member rowOf, and a scan is not needed.

The member has to reject recno 0, reject anything at or beyond lineOf_'s size, and reject a record whose line index is negative. Any of those gives -1, as does a line that is not visible. cursorTo keeps its fallback to row 0, and the caller in CADLOT1ALT keeps its clamp to the previous row. A test should cover a record that is shown, one that is filtered out, recno 0, and a recno past the end.